The translation pop-up that appears when a reader clicks a hotspot is placed by code that keeps writing the label's size and position and reading them back. Its rules cannot be checked without a live window: one line centred below the hotspot, several lines sized by the longest, flipping above near the bottom, and staying on screen. Its width also comes from a fixed per-byte multiplier rather than the text measure used elsewhere. I want the placement worked out separately and testable with any text measure, and the label set once from the result, with placement unchanged.

Today `read_hotspot` does the placement inline. It resets the pop-up label (width 0, height 25, alignment 0, font size 15) and splits the translation on CR LF. It then writes left, top, width and height one at a time, reading each back through a `get` lambda to decide the next step. A single line gets width `11.0 * length(translation)`, centred alignment, and a top 75 below the hotspot. If `top + 40` passes `H - 40`, it goes 50 above instead. Several lines get `10.0 * longest` by `20.0 * n`, a top 50 below, or `ht - 50 - height` when the box would pass the bottom margin. Both branches pull the box back to 20 pixels inside the right edge when it overflows. Both end by clamping left and top into the area.

This is hard to test because the arithmetic runs through label properties. The repeated writes also leave the label in passing states, such as width 0 and left alignment, before the final values land. The width is a byte count times a hard-coded number. Other drills, such as word ordering, are moving to a shared `ByteWidth` measure, so the pop-up should measure text the same way.

I'll pull the geometry into a pure `place_popup`. It takes the hotspot as a `PopupRect`, the `ScreenSize` area, the translation and a `ByteWidth` that defaults to `byte_width`. It returns a `PopupPlacement` holding the rect and the alignment. The per-byte factors become the pixels-per-byte constants the width measure is called with, and the font size becomes a named constant. Another option is to keep the inline code and only swap the multipliers for a measure. That still leaves nothing to test without a window, and still reads back values it has just written. Working on a local rect makes the read-backs plain field reads. `cut` still rounds at each step, so results should match what the property round-trips gave. `read_hotspot` then sets width, height, alignment, font, left and top once each, then the caption. The `$` translation still hides the label afterwards, as before. `hl` and `ht` become `std::int32_t`, since they only feed the integer hotspot rect now. The header declares the structs with defaulted equality so tests can compare whole placements.

Edge cases need care. An empty translation takes the several-lines branch. Whether that box has zero size depends on what `split` returns for an empty string, which needs a look. I'll note the empty-box intent in a comment. Text wider than the area makes the right-edge pullback go negative, and the final clamp then brings left to 0. The same clamp keeps a top of `ht - 50` or `ht - 50 - height` near the top of the area from going negative. In the one-line branch the height stays at the default one-line height, and the bottom test uses the fixed margin rather than the box height, as it did before.

Other code should need little change: `main_window_area` still supplies the area. The new header pulls in `runtime/text_width.hpp` for `ByteWidth` and the pixels-per-byte constants. Call sites of `read_hotspot` keep their shape.

Tests should inject a simple width function so the expected numbers don't depend on `byte_width`. They should cover:
- a one-line translation placed 75 below with centred alignment, and moved 50 above near the bottom;
- the pullback to 20 inside the right edge;
- several lines with height `20 * n`, width from the longest line, and the above-the-hotspot top;
- left alignment for several lines;
- clamping when the text is wider than the area or the hotspot sits at the top;
- the empty-translation case.